Polling the same live value over and over on a POSIX serial line takes more wake-ups and system calls than it needs to. Each reply is read byte by byte, and every purge issues a full tty flush even when nothing is pending. The exchange should run at the pace of the line with less overhead, and replies that change in length or timing must still arrive whole and alone.

The comm thread is starting to size its waits from what it has already received, so it needs to know how many bytes the POSIX line has read off the device into m_in but not yet handed out. The base interface is gaining a virtual buffered() that returns 0. Here I override it as m_in.size() - m_inPos. It only touches worker-side members, so only the reading thread may call it. Then awaitEcho stops sleeping for characters that are already sitting in the buffer.

The second cost is purge(). It always calls tcflush, and that call waits on the tty layer's worker for every request. If every written byte is known to have left the line (tcdrain succeeded) and a non-blocking read finds nothing, which in raw mode is 0 or EAGAIN, there is nothing to discard, so I can return early. That needs a worker-side m_unsent flag. It starts true, is set again by open() and write(), and is cleared after a successful tcdrain or tcflush. Defaulting to true means the read shortcut is never taken until the line has actually been drained or flushed. One catch: if that probe read does return data, the bytes are dropped, which is fine because tcflush discards input anyway. The test should change a polled value's length and the latency between polls and check that every reply still comes whole.